When the ES 1.1 player restores a frame's start state, textures left on the host by an earlier pass or by an earlier restore survive, even when the snapshot does not hold them. A texture the frame then makes under such a name keeps the old texture's levels and parameters. A restore should remove whatever the snapshot does not hold, the same way a fresh process would have none of it.

The player's generic rows pass texture names to the host as recorded, and nothing keeps track of which names have been bound. So a restore has no list of textures it could delete. The restore code is adding a step that walks the buffer and texture name maps and deletes entries the snapshot does not hold. For textures that only works if every name bound on the host gets noted in the texture map. The restore notes the names it binds itself, both in Textures and in Units. Frame playback binds textures through the glBindTexture row, which is generic today. I am moving it into the hand-written cases so that it calls Es1TextureNameMap::Note before the host bind. Note skips name 0, and the map records each name as itself. I also update the file header to mention this map and to list glBindTexture with the hand-written calls.

Binding is where the host creates the texture under that name, so noting at the bind covers textures the frame makes without glGenTextures. Hooking glGenTextures instead would miss those. A name bound on a unit with no images has to stay, and the restore's keep test checks texture2DBinding for that. The restore test should pin this down: the player binds and notes name 7, and after restoring a snapshot that does not hold 7, glIsTexture(7) is false, while 4 and the bound 9 remain.